MRZ source dates far outside a plausible range, such as "31/12/9999", "01/01/0022" or "01/01/1600", must not produce a day silently wrapped to some other date. They should be rejected as no date. Edge days that are still valid and representable, such as 1700-01-01 and 2199-12-31, must still parse.

Today parseMRZSourceDate already rejects malformed text, trailing garbage and impossible calendar days like 31/02/2001, and parses strictly in UTC. But a well-formed day the date type cannot hold probably goes through the day count and comes out wrapped, so the caller gets a plausible but wrong date. The fix belongs in the parser's range check. It should refuse any day outside what the type holds and return no date. It should not clamp to a limit, because a clamped date is still a false date, and an empty result already means "unusable" to callers.

The tests should pin both sides of the range. Far-future 9999, year 22 written with leading zeros, and 1600 must all give no date. 2199-12-31 and 1700-01-01 must still equal day(...). The test should also check that formatMRZDate is unaffected. I still need to confirm the exact limits the type supports, so the accepted edges match.